The Windows and POSIX file layers each carry their own copy of the same helpers: quoting a path for messages, building and throwing a file error, checking that an input file has not grown while it was read, and inventing the ".NAME.XXXXXXXX.tmp" name beside a destination. The copies have already started to drift, in their comments and in how a path is turned into text. Keep one definition of each so both systems behave alike, while keeping each system's own error-code mapping and system calls. Error messages and temporary file names must not change.

Today file_windows.cpp and file_posix.cpp each define quoted, throw_file_error and InputFile::expect_end, and the ReplacementFile constructor builds its own temporary name. In both, that name is a dot, the destination's filename, a dot, eight characters taken from a 36-letter table as each random byte mod 36, then ".tmp", placed in the destination's folder. The bodies are nearly identical. The only real differences are the character type (wstring on Windows, string on POSIX) and quoted, which on Windows goes through u8string and on POSIX appends native() directly. The comments have drifted too: Windows calls the name "a name beside the destination" and POSIX calls it "a hidden name".

The logic that really depends on the system is small: file_error_number, which maps ERROR_* or errno values, plus the open, read and create loops. Everything else only needs std::filesystem, RuntimeError and system_random. So I am moving it into a shared file_common.cpp. throw_file_error and file_error_number are already declared in the platform header. I will add temporary_name_beside(folder, filename) there, documented as ".NAME.XXXXXXXX.tmp" with eight random letters and digits. expect_end can live in the shared file too, because it only calls the per-system read and uses path_. Each system file keeps its mapping and its loops. A short comment at the top of each will point to its twin and to the shared file, so nobody re-adds a copy.

I considered a shared header of inline templates over the character type, but that keeps two instantiations and still needs a string type per system. Building the name as a std::filesystem::path avoids that: I append to the path, and the wide or narrow encoding is handled for me. For quoted I will probably use the u8string form on both systems. On POSIX that should give the same bytes as native() for ordinary UTF-8 paths, but I need to check how it treats bytes that are not valid UTF-8, so messages there do not change.

Edge cases. The retry loop still makes up to 16 attempts, and each attempt now calls temporary_name_beside afresh, so every attempt still gets a new random suffix. A destination with no parent path still falls back to ".". The directory check and its ERROR_DIRECTORY or EISDIR stay in each constructor. The includes of clscrypt/error.hpp and platform/random.hpp go away from both system files. The build must also compile file_common.cpp on both systems.

Tests should fix the name's shape: in the given folder, it starts with a dot and the filename, then a dot, exactly eight characters from a–z and 0–9, then ".tmp", and two calls usually differ. They should check that a failure's message still reads as the standard description, then "cannot <doing>" and the quoted path, then the system message, including a non-ASCII path on Windows. And they should check that a file that grows after its size was read still fails with the device I/O number and "grew while it was read".